Library work on worker threads (catalogue building, resizing, printing, loading stored pictures, syncing) can still pump window messages through a per-context callback. Pumping is no longer needed now that long jobs run off the window thread. Remove this so no engine path re-enters the event loop. Callers should stop having to switch it off by hand.

Today LibraryContext carries a processEvents callback, and runInOrder takes a fifth argument that it calls while it waits for results. In loadStoredPictures I clear context.processEvents before opening the catalogue, because window messages belong to the window thread, and then pass an empty callback to runInOrder anyway. writeCatalogueRecords passes context.processEvents. The sync code calls context.pump() per deleted record. Nearly every caller, including benches, tests and the download and rename jobs, nulls the callback out. So the hook is a hazard that everyone disables. Keeping it as an opt-in would leave that re-entrancy risk in the engine.

I will drop the callback from runInOrder and from the context, and remove letPendingMessagesRun and pump. In this file that means deleting the reset and calling runInOrder with four arguments. Every other call site and every assignment to processEvents must go in the same change, or the build fails. The library test that counted pumped calls has to lose that assertion. App-flow tests that relied on processEvents to settle dialogs or jobs should wait for the jobs instead. A modal message box may then show as open rather than as exec'd.